When a single-arms blazon runs past what a drawing reads, the excess is silently dropped, and the drawing quietly differs from what was written. A blazon over the character limit can even be cut mid-word, leaving a broken last word. Words past the word limit vanish without notice too. Cuts should fall between words, and the user should be told which words went unread, quoting the first few, so a partial shield is never mistaken for the blazoned one. Separately, "per pale" forms that name the tinctures before the partition, such as "…cheveronwise" or "of six pieces", should read as the partition they mean.

Today, when the road is neither quartered nor impaled, DrawBlazon cuts any text longer than kMaxBlazonChars with a plain resize. That can end inside a word, and nothing is said about it. InterpretSingleArms is a little better. After the vocabulary's Spellings().Respell it calls CutAtWord, so the cut lands on a blank, but the dropped words are still thrown away silently. After SplitWords, anything past kMaxWords is also ignored without a message. So the user can get a shield that is not the one blazoned and have no way to know.

I want one helper, TellTheWordsLeftOut, that takes the whole text and the point where reading stops, and shows a message through s.messages. The message names both limits, using std::to_string of kMaxBlazonChars and kMaxWords, which means adding <string>. It quotes the first six words left out and adds " ..." when there are more. A small WordStart gives the offset of word n when words are split by printed::IsBlank. If there is no such word it returns the text's size, so "no word left" and "start of the quoted tail" come from one rule. When the rest holds only blanks, nothing is told.

There are three call sites. In DrawBlazon, the resize becomes CutAtWord plus a telling, using a copy of the text taken before the cut. In InterpretSingleArms, the same pair follows the respelling. After SplitWords, I tell with the offset WordStart(text, kMaxWords). That last offset counts blank-parted words, while SplitWords may part on punctuation too. So the quoted tail is probably close to, but not always exactly, what the word buffer dropped; I should check how SplitWords splits before trusting it. I would rather report the limit than enforce a second cut of my own here. One more catch in DrawBlazon: CutAtWord reads text[cut] with cut equal to capacity, so it needs the text to be longer than the limit. The existing size check guards that. If a blazon has no blank before the limit, CutAtWord falls back to cutting at capacity, and the message still quotes from that point.

Alongside this, the single-arms path should read "per pale" forms where the tinctures come before the partition. These are probably what "party" respells to. PartitionBeforeItsTinctures rewrites "per pale X and Y cheveronwise" (or any "-wise"/"-ways" whose stem the vocabulary holds as an ordinary) to "Per chevron X and Y". It rewrites "of six pieces X and Y" to "Per fess X and Y a pale counterchanged". It runs right after the cut and the telling, so it sees the respelled, trimmed text. It only fires when both words are tinctures in the vocabulary, and it leaves the text alone otherwise.

The rewrite can change the text's length. The passive-hold turn already refuses results over kMaxBlazonChars. The partition rewrite has no such guard, so a text near the limit could grow a little past it. That is worth a look, though the six-pieces form is the only one that really lengthens.

Tests should pin the message text exactly for a blazon just over the character limit. They should check that the cut never splits a word, that the " ..." appears only when more than six words are left out, and that no message appears for a blazon within both limits. Another test goes past kMaxWords in word count while staying under the character limit. The partition cases need a cheveronwise blazon, a "-ways" blazon, a six-pieces blazon, and a non-tincture case that must stay unchanged.